The JSON writer, the reading-to-JSON output and the reading notation parser (the code that turns command-line flags or a batch row into a birth form) all sit under the command-line front end and its namespace. They are not really command-line concerns, though. The benchmarks already include them, and anything else that reads or writes reading files has to depend on the CLI to use them. Put these pieces where they read as shared file-format code, so that other parts of the project can use them without reaching into the CLI. The program's output and behaviour must not change.

Today the headers json_writer.h, notation.h and reading_json.h live under cli/ and declare everything in vela::cli. The main program uses them in several places. It uses cli::ConventionGridJson for --profiles comparisons. BatchReadingFile uses cli::ReadingJsonLine for successful batch readings, and a cli::JsonWriter to build the per-file error object. RunReading uses cli::ReadingJsonLine with and without the sensitivity pointer. main uses cli::ReadingNotation to hold the flags and cli::FillBirthForm to turn them into a BirthForm. The benchmark file also pulls in cli::TextBuffer, AppendReadingJson, WriteJsonNumber, AppendJsonNumber, AppendJsonString and kMaxJsonNumberBytes. None of this is tied to argument parsing. It is file-format code that happens to sit in the wrong directory.

I'll move the three modules to files/ and rename the namespace to vela::files. A cheaper option would be to leave a `namespace cli = files` alias or forwarding headers behind. I'd rather not, because then the misleading home stays around and new code keeps using it. The call sites are few and mechanical, so I'll update every one directly. cli/batch.h and cli/day_command.h are real CLI pieces and stay where they are. The only other edit in this file is rewrapping the long ReadingJsonLine line in RunReading after the prefix gets longer. It should still emit the same JSON followed by a newline.

The build configuration is outside this file but has to change with it. The source files move, so the CLI library or target lists need updating, and there is probably a new library for files/ that both the CLI executable and the benchmarks link against. Any tests that include the old cli/ paths or name vela::cli for these types also need updating. I still need to grep for leftover references, including reading_json's own source and any notation tests. Everything inside the moved files should only need the namespace line changed, plus the include of its own header where that applies.

Tests don't need new assertions, since behaviour must be identical. The existing JSON writer, number and string formatting, reading JSON and notation tests should compile against the new headers and pass unchanged. One useful pin-down is a check that the batch error line still reads {"file":…,"error":…}. Another is that FillBirthForm still reports the first problem in batch column order along with its field name. Those are the outputs that could shift quietly if a wrong overload got picked after the move.